Building the reference CREATE TABLE text and quoting SQL names is done with private helpers in this test-data file. The project's season schema module is gaining its own ways to quote names and build table statements. Other parts of the project need the same statements, so the code is about to have two copies. Those copies could drift apart in type names, quoting or layout. The schema that this file writes should come from the one definition the schema module gives. The text it produces, one column a line, should stay the same.

Right now this file has its own quoted(QLatin1String) and sqlType(ColumnType) helpers. It also has createTable, which lays out one column a line with two spaces of indent so the schema reads well in the sqlite3 shell. ratingsSchema and qzSchema come from createTable, and insertRow uses quoted for its column list. The seasonschema header now declares quotedName, columnDeclaration, createTableStatement and createReferenceTable. Its comments describe the same one-a-line layout for the sqlite3 shell. Keeping the local copies would leave two sources of truth for the reference schema.

So I drop the three local helpers. ratingsSchema and qzSchema will come from seasonschema::createReferenceTable, and insertRow will quote through seasonschema::quotedName. I keep insertRow here. It builds placeholders for test rows, and the schema module declares nothing like it. quotedName takes a const QString&, so the QLatin1String column name converts implicitly. I should check that this compiles without ambiguity. I should also check that the header's includes cover QString and QStringList for callers.

There is one edge case. columnDeclaration accepts an optional type, and with no type it leaves the column without affinity. For the reference schema every column has a type, so createReferenceTable should still write INTEGER, REAL or TEXT as before. I should confirm it maps Text, and any fallthrough, to TEXT the way sqlType did. I also want to confirm it keeps the two-space indent and the ",\n" joining, so existing fixtures stay the same. A test should check that the reference CREATE TABLE text for both tables matches the layout the old helper produced. It should also check that quotedName wraps a name in double quotes, so that generated databases load unchanged.